The online host keeps its own 0.25-second limit for how far behind its clock may fall before it drops missed ticks. The game's own loop applies the same rule separately. The two values can drift apart. The host should take the limit from one shared definition so both always agree.

Right now the host class defines kMostBehind as a literal 0.25. Its comment says it copies the game's own loop: a clock that far behind drops the ticks it missed and does not race through them. Because the number is written twice, the online path could quietly differ from local play if someone changes the loop's threshold. I want the host to include core/tick_rate.h and set kMostBehind from kMostBehindSeconds there. I am keeping the class constant, not replacing every use, so current callers of kMostBehind inside the class still compile. The comment gets shorter because the shared header now holds the full explanation.

I still need to check that kMostBehindSeconds exists in core/tick_rate.h, is a constexpr double, and equals 0.25, so behaviour stays the same. The game loop should probably switch to it as well. A small test could assert that the host's kMostBehind equals kMostBehindSeconds. It could also check that a clock stalled just beyond that limit drops its missed ticks and does not replay them.